When a bad block sits at or below a TrustZone copy's base, the updater moves that copy's base up one erase block per bad block. That pushes the copy into the blocks of the next partition. A copy that has no reports of its own is also counted as verified without its bytes being looked at. So a write that was cut off, or an erased copy, can pass as fine. Each copy should stay inside its own region. A copy without reports should count as startable only if its bytes hold the carried image or a whole image of another version.

Today the tests here cover `shift_base_past_bad_blocks`. For every bad block at or below the base, it adds one erase block to the base. The updater's `shift_bases` applies this to both copies. With blocks of 0x20000 and bad blocks at 0x100000 and 0x120000, a base of 0x100000 lands at 0x140000. The copy then runs past its partition's end into whatever follows. That behaviour is the problem itself, so I am dropping it rather than fixing its arithmetic. Each copy will be laid over the good blocks of its own region through `map_region` and `read_region`, and bad blocks are simply skipped. The old test goes away with the function. The bad block table is now only listed for the verbose log.

The second need is judging a copy that has no reports. Counting such a copy as verified is wrong after an interrupted write. A version check alone is not enough either. A copy cut short can still carry the new version tag in its first bytes while the rest is erased. The judgement therefore lives in `image_state` in the boot records code and has three outcomes. The result is `IMAGE_CARRIED` only when the copy holds the carried image itself. It is `IMAGE_OTHER`, with the version read at `VERSION_TAG_OFFSET_TZ`, when the copy holds a complete image of another version. Anything else is `IMAGE_BROKEN`. Keeping this a pure function of two byte buffers means the test needs no device or file at all.

The edge cases I want pinned are these. An all-0xFF copy must be broken. The carried image erased from 0x20000 onward must be broken, even though it probably still reads as the carried version. The same image erased from 0x100, leaving only headers, must be broken. A carried-size buffer filled with 0x3C bytes and then erased from offset 0, so all 0xFF with no ELF at all, must be broken. An older image built by `imagegen::tz_image(15000)` must come back as another version and report 15000. One more case covers that older image with bytes 28 and 29 overwritten. In an ELF32 header that is probably the program header offset, pointing it far beyond the buffer. That must be broken and must not be read out of bounds. This is the "whole header" check that keeps another version from counting just because its tag looks right.

In the test file, `std::fill` needs `<algorithm>` for the small helper that erases a copy from an offset. The file also needs the boot records header for `image_state` and its constants. I will update the opening comment to drop the bad-block base shift and mention judging a copy from its bytes. I will use a table of cases with `SCOPED_TRACE`, so a failure names which copy was misjudged.

Elsewhere, `erase_mtd` and the shift function leave the mtd library in favour of region mapping, new error codes and `mark_bad_block`. The updater gains `judge_from_flash`, which reads the region into a buffer of `TrustZoneImageSize` and calls `image_state`. Callers of the removed functions still need a look, so that nothing keeps moving bases or erasing across the region boundary.